When Print finds nothing to print on, its message now offers to save the pages as a PDF file instead. It has a "Create PDF..." button and a "Close" button, and news of the outcome goes to the main window's status bar. The test driver program can't handle this yet. It presses OK on every box, so every run would start a PDF save that nobody answers, and it never reports status-bar text. Under the "print" command, the driver should:
- answer the offer with "Close" by default;
- save the pages to $ZEPHRA_TEST_PDF when ZEPHRA_TEST_ANSWER is "pdf";
- report each status-bar message.

Today the driver says "shown <title>" for each window that appears, counts and reports message boxes, and answers them in PressInstallNow. That function presses "Install now" where a library is offered. It presses Cancel only when Cancel is visible and ZEPHRA_TEST_ANSWER is "cancel", and OK otherwise. A QFileDialog gets its name filled in only under the "savepdf" command. The driver has no hook on the main window's status bar.

The application's print failure message now comes through OfferPdf, an AskOkCancel with "Create PDF..." as OK and "Close" as Cancel. With the current logic the driver would click "Create PDF..." for every command. That would open a save dialog the driver leaves alone outside "savepdf", and the run would stall. The default therefore has to flip for this one box. I recognise the offer by the OK button's text with '&' stripped, compared to "Create PDF...". Matching the message body would be more brittle, because the body carries the varying reason text before the offer sentence. The Cancel rule becomes: click Cancel when it is visible and either the answer is "cancel", or this is the PDF offer and the answer is not "pdf". Otherwise OK is clicked as before. The "Install now" branch before it stays as it is. I read the environment variable once and reuse the OK button pointer for both checks.

When the answer is "pdf", OK opens a file dialog under the "print" command. The file-dialog handling that already serves "savepdf" should apply there too, so it fills in $ZEPHRA_TEST_PDF the same way. Widening that condition to cover "print" is simpler than writing a second path. I believe the fill-in reads that variable, but its body still needs a look to confirm.

For the news, ShowNews calls showMessage on the main window's status bar. The driver can connect to QStatusBar::messageChanged on a shown CMainFrame when the command is "print", and say "status <text>". Clearing the bar also emits messageChanged, with empty text, so empty messages are skipped. Otherwise every timeout or clear would produce a bare "status" line. Limiting the hook to "print" keeps the output of other commands unchanged for tests that compare it exactly. The header comment describing "print" should explain the new answers and the "status" lines.

The process test should pin down three things. The printed message line ends with " | They can be saved as a PDF file with "Create PDF..." instead." With ZEPHRA_TEST_ANSWER=pdf and ZEPHRA_TEST_PDF pointing into the user folder, that file exists afterwards. The status line reporting the save probably appears as well. Without the "pdf" answer, the run should end after "Close" with no PDF written and no hang.